When the updater replaces the client program, it cannot be told which program file to replace, so it always assumes one name. The client should be able to name its own program file. When the updater is run by hand without a name, it should keep today's behaviour.

Today `update` calls `updater::ReplaceProgram` with only the application directory, the client wait time and a sleep callback. Whatever program file gets replaced is decided inside the updater, so a client whose executable has a different name cannot say so. The client already starts the updater as a separate process, so the obvious channel is the command line. I read `QCoreApplication::arguments()` inside the deferred single-shot, pass the first real argument (index 1) through `update`, and hand it to `ReplaceProgram` as a new parameter. I am not adding an environment variable or a settings file, because either would outlive this one run.

With no argument, I pass an empty `QString`. `ReplaceProgram` then has to treat an empty name as "take the source file's name", which keeps a manual run working. That signature change and its fallback still need writing and checking in the updater library. Tests should pin down two cases: an explicit name replaces that file, and an empty name falls back to the source name.

Probably a name that does not exist in the directory should produce a failure outcome rather than a new stray file. The client that launches the updater also needs to pass its own file name, and I still need to check that launcher.